When tavrin-client starts with no graphical session, Qt aborts and prints a long, confusing message. In the plain case where no display can possibly exist, the client should say so in one readable line and exit with an error instead.

Right now RunClient takes the instance lock, sets up the log format and builds a QApplication straight away. If neither an X11 nor a Wayland display is reachable, Qt's platform plugin loading fails and the program aborts with a wall of text about plugins, which reads like a crash. I can't tell reliably in advance whether Qt will fail in every case. But when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, there is nothing Qt can show on, so that one case is certain to fail and I can catch it beforehand.

I put the check after the instance lock, so a second copy still leaves quietly with 0. It goes before QApplication is built, and it prints one line to stderr and returns 1. QT_QPA_PLATFORM has to count as an escape hatch, so offscreen or other explicit platforms still work. I'm not trying to second-guess a set-but-broken DISPLAY; Qt's own message covers that. A test should pin that clearing all three variables gives exit code 1 and the message, and that setting QT_QPA_PLATFORM=offscreen alone gets past the check.